Checking a backup file holds every client history in memory as decoded notes, presets and programs until a restore uses them. With a couple of hundred histories this takes more memory than the data itself, twice over. The check and restore should work the same while holding far less.

Right now the check decodes each history section through Container::decode into ListOf notes, presets and programs. It moves the taken records into a Read::HistoryRecords and appends that to m_read.histories. For an element that is no object it appends an empty HistoryRecords. All those decoded records stay alive until applySections runs. I'll keep each section's raw bytes in m_read.histories instead, and append an empty QByteArray for a non-object element. The check still does the full decode to validate the section, so a bad section is still refused.

The restore then has to decode each history's bytes itself, one history at a time, so at most one history's records are in memory. The "empty and no file, skip" rule and the replaceRecords calls stay the same. The Read struct's comment and type change with it. Tests should check that a restore writes the same histories as before, skips empty histories that have no file, and keeps the check's verdicts unchanged.